Some test sources cannot be compiled together in one translation unit because they declare file-scope constants with the same generic names, such as a MAC address constant and a port number constant. These tests should build cleanly side by side, with the same test behaviour.

In the frame fault test, a MAC address constant named kA sits in an anonymous namespace and is used as the source address in `flood`. In the diag show test, a port constant named kPort is likewise in an anonymous namespace and is used throughout the fixture and both tests. An anonymous namespace only keeps names apart between separate translation units. If several test files are merged into one unit, which is probably what a unity-style build does, every unnamed namespace in that unit is the same one. A second `kA` or `kPort` is then a redefinition.

I'll give each constant a file-specific name, kFaultA and kShowPort, and update every use. The values stay as they are (0x02000000000a and 2). I could wrap each file in its own named namespace or leave these tests out of merged builds. Renaming touches less and keeps the tests' structure as it is. Other test files probably still use short names like kA or kPort and need a look too. Behaviour does not change, so the proof is that the merged build compiles and the existing tests still pass.